When a filler file is replaced or rewritten on disk under the same name between two alerts, the player keeps playing the old audio it read the first time. It should pick up the file as it currently is on disk, so that updated fillers take effect without a restart.

Right now C_WaveOut::FileName short-circuits when the path equals c_FileName and c_Info is valid. It marks the file loaded and returns without rereading anything. The only identity check is the name, so a file rewritten in place, or swapped in by rename, is never noticed, and the cached info and length stay stale. I could always reload on every call, but that throws away the cheap path for the common case where nothing changed. Instead I'll record a stamp of the file when it is loaded: device, inode, size and modification time in nanoseconds. A same-name call then skips the reload only if that stamp still matches. Comparing inode and device catches a replacement by rename. Size and mtime catch a rewrite in place. A missing file stamps as all zeros.

The stamp is probably best stored only after a successful load, so a failed load is not remembered as current. Stat on the POSIX side uses st_mtim. Any other platform's file layer would still need its own version of this, and that needs checking. The test loads a 4000-frame stereo 16-bit file at 8000 Hz and plays it. It then stops, overwrites the file with 3000 frames of different samples, and calls FileName again. It pins Length at 375, which is 3000 frames at 8000 Hz in ms. It also checks that the next bytes played are the fresh samples.